When a host streams more bytes than the index says a file holds, or streams without end, the downloader keeps writing all of it to disk. The download should stop as soon as the stated size would be passed. It should fail as an integrity mismatch and not retry, and it should leave neither the destination file nor a partial file behind.

Today the chunk handler in downloadFileWithCallbackAttempt writes every chunk it receives. The expected size probably only matters after the transfer finishes, so a misbehaving host can fill the disk before anything objects. The stop belongs in the chunk handler, before the write. When expectedSize is known (non-negative) and offset + written + chunk.size() would exceed it, I set failure to an IntegrityMismatch error with a message naming the expected bytes and return false. Checking only after the transfer would be too late. Truncating to the stated size and carrying on would hide that the host is sending something else.

Such a part file holds nothing worth resuming, so I set an oversized flag. After the output is closed I remove the part file, ignoring any error from the removal, and then return the failure. An expectedSize below zero (unknown) keeps the old behaviour. The test should have the host send 8,000,000 bytes against a stated 300,000. It should check four things: progress never passes 300,000, the error is IntegrityMismatch with that message, neither file remains, and the host gets exactly one request. That last check depends on the retry loop treating IntegrityMismatch as final, which I still need to confirm.